Bank documents record their file format as a bare integer. That makes it easy to pass a model number where a format belongs, or the reverse, and the compiler says nothing. Several file operations also report failure through a true/false result plus a separate error string that callers must remember to fill and read. I want the format to be its own type that cannot be mixed up with other integers, and I want failed operations to hand back their reason with the result. Saving, save-as naming and reverting should behave exactly as they do now.

Today a window's format is an `int32_t` compared against `kFileTypePatch`, `kFileTypeMidi` and `kFileTypeLibrarian`. `SaveFormat()` returns that integer. `ReadFormatOf` passes MIDI and librarian through and folds anything else to patch. In the tests, `FileOf` and `FileWindow` both take `int32_t model` and then `int32_t type`. Two same-typed integers in one parameter list invite a swapped argument, and nothing would catch it. The case tables in the save-as and revert tests carry the format as a plain `int32_t` too.

Errors are handled the same loose way. `ReadWholeFile` fills a `std::string& error` and returns false. `RevertFile` declares the string up front, then builds the message from it. The test rig's `writeFile` hook takes a `std::string*` and returns a bool, and the failing-write case writes "disk full" into it by hand. `BuildGxgFile` follows the same shape. Nothing ties the string to the failure. A caller can forget to set it, or can read a stale one.

I'll make the format a scoped enumeration with patch, MIDI and librarian values. A scoped enum won't convert to or from `int32_t`, so a model can no longer stand in for a format. A plain enum would still convert silently, which is what I want to rule out. For failures I'll return a small result object that is either done or failed with a reason, and that tests true on success. That lets callers write `if (const Outcome read = ...; !read)` and read `read.Reason()` in the failing branch. I prefer this to an optional string, which reads backwards, where empty means success. I also prefer it to exceptions, which the rest of this code doesn't use. The header the commands file now includes for this needs checking so the test file picks it up as well.

`ReadFormatOf` keeps its rule: MIDI and librarian stay as they are and everything else reads as patch. The save path takes the document's format as the new type and hands it to `SavePatchFile`, so that function's signature has to follow. So do `SaveFormat()` and the `writeFile` slot in the command context. `BuildMidiFile` still reports through an error string in the test helper. I'm leaving it alone for now rather than widening the change. The `else` branch in `FileOf`, which appends raw patch files, stays the fallback for the patch format.

In the tests, the signatures of `FileOf` and `FileWindow` change, and `FileWindow` still defaults to the patch format. The case tables take enum values, and the failing write hook returns a failed result with "disk full" instead of writing through a pointer. The librarian branch of `FileOf` should check the built result and stream its reason when the expectation fails, so a broken fixture still explains itself.

The tests already pin the behaviour I need to keep. A save-as must leave `SaveFormat()` equal to the patch value. A "disk full" write must still produce the failure outcome. Save-as must propose ".syx" names for librarian and MIDI sources. Revert must reread patch, MIDI and librarian files in their own formats. A librarian file that can no longer be read must leave the window untouched. These tests must compile against the new types and keep asserting the same observable results.